When a downloaded RAR set is repaired with its PAR2 recovery files before extraction, "delete sources after unpack" cleans up only the volumes and SFV lists. The copies par2 keeps of damaged volumes and the PAR2 files for the set stay in the folder. This clutter is exactly what the delete option is meant to remove. After a successful unpack, the repair leftovers belonging to the used volumes should be deleted and logged like the other source files, in both per-set and all-at-once cleanup.

Today DeleteSetSources walks the set's volumes and matching files, logs each removal with the "Deleting File … in procedure Unpack after Extractfilename" line, and counts them into workList for the SetFilesDeleted summary. DeleteAllSources builds a deletable list from volumes and SFV files covered by usedVolumes, then adds stray volume names the scan misses. Neither knows about PAR2 repair, which is now part of unpacking. After a repair the folder still holds the .par2/.volNN files and the backups par2 made of the damaged volumes. I want one helper, RepairLeftovers(folder, usedVolumes), in the PAR2 files module. It names those paths and selects them by the used volumes, so a folder shared with other sets keeps their recovery files. Both cleanup paths then call it. I don't want each path matching par2's naming itself.

In DeleteSetSources I reuse the existing log line and failure message, and I append each path to workList so the summary count includes it. In DeleteAllSources the volumes may sit in several folders, so I gather the distinct folders with folderOf and add each folder's leftovers to deletable. The test should build a real set, make par2 recovery data, damage one volume and delete another, and repair and extract. It should then check that the payload matches and that the volumes, par2's backup copies, and the PAR2 and SFV files are all gone.